The lift, item, block and collectible test fixtures each repeat the same setup: a map given as a brace list of row strings, a reset GameState set to the test stage with a frame count, and the player's hit rectangle and HP set by hand. Their table-driven cases also use positional initializers that are hard to read. I want that shared setup in one place, maps written as readable multi-line layouts, and case tables that name every field, so these tests are easier to read and extend.

In the lift test, the Lifts fixture derives straight from the plain test base. Its SetUp calls SetUpWorldMap with eleven row strings packed into a brace list, resets GameState, sets StageNo to WorldTestStage and FrameCount to 300, then sets the player's hit rectangle to (8, 24, 2, 32) and Hp to 3. The item, block and collectible fixtures repeat nearly all of this. Items and Blocks also write their own player-placement helpers by hand. I am moving this into a shared MapObjectFixture. Its SetUpMapObjects takes the map as a raw string with one row per line, plus the frame count. The raw string makes the wall column and the ground row visible at a glance.

Lifts keeps only what belongs to it: ResetKeyStates and Player.Control = 1. Because those dropped lines are not repeated here, the new fixture has to reset GameState, set the test stage and frame count, and set the hit rectangle and HP exactly as before. Otherwise the lift and spring tests change what they check. It probably also calls SetCharacterDefaults, since the other fixtures called that. Lifts never did, so I need to confirm that doing so leaves the lift tests unaffected. In TheSpringLaunchesByWhenJumpIsPressed, the press/height case table switches to designated initializers so each value is labelled. The values stay the same, so the test should pin down the same expectations as now: press 0 or 3 gives SpringJumpHeight, 4 or 10 gives SpringHighJumpHeight, 11 gives SpringJumpHeight again, and -1 gives SpringAutoHeight.